When I change the destination folder list in the preferences window, whether by adding, dropping, reordering, deleting or saving, the file managers' context menus I installed keep offering the old folders. They only catch up through other paths. I want every stored change to the destination list to reach the installed context menus right away, so the menus always match the list.

Right now the PreferencesModel writes the destination list into the store in several places. StoreBothLists handles drops and reorders, and SavePreferences, AddFolders and DeleteRows also write it, each ending with m_store.Synchronize(). Nothing tells the window layer that this happened, so the context-menu writer never rereads the store. I'll give the model a plain std::function callback that the window layer sets. The model shouldn't know about context menus, and a callback keeps the test simple. A private helper fires the callback only if it is set, and it runs after Synchronize so a listener reading a fresh store sees the new list. AddExtensionsFolders doesn't touch destinations, so it stays quiet. DeleteRows fires only for the Destinations table. StoreBothLists fires even when only the extension list moved, which is harmless.

The tray setup then wires the callback to a refresh of the installed menus. The test should add, drop, reorder and delete, and check that each step gets exactly one announcement and that each one sees the stored list at that point.